When the game-rules state changes, the debug trace prints the state, clock, seconds left and frame. It does not print the round result that the round-over and score screens show. Without it, a run's log cannot confirm who won or whether it was a draw.

Right now, each time rules->m_state differs from lastState, the harness prints the state, engine->m_gameClock, rules->m_secondsLeft and the frame counter. The result the screens display is not part of that line. The screens read it from the layout values table under the YGameRules::ResultWord key, so I want the trace to read the same slot through engine->m_layoutValues->GetInt. That way it shows exactly what the player sees. Working out a winner on my own from scores or other rule fields could drift from what the UI shows.

engine->m_layoutValues may be null, for example before the layout is set up. In that case I print -1 as the result instead of dereferencing it. The line only gains a trailing "result %d" field, so anything parsing the earlier fields keeps working. A check should cover two things: after a round ends, the result on the state-change line matches the one on screen, and -1 appears when there is no layout table.